When "What to relax..." is opened right after a search has finished, the advice runs the whole primer search again from the same input. That takes time and duplicates work that was just done. The advice should start from the search the window already finished, and search again only when no such search is available.

Today TRelaxForm takes only the TSearchInput and the apply callback, and builds a TSearchAdvisor from the input alone. The advisor's thread then probably repeats the full search before it can say which bound or option blocks the pairs. The main search's TPrimerWizard is gone by then, so nothing from it can be reused. I want the constructor to take an optional shared_ptr<const TPrimerWizard> and pass it to the advisor's Follow. With nullptr the form searches again, so standalone use still works.

To make this possible the worker has to hold the wizard as shared, keep its verdicts up to kAdviceVerdictBytes, and expose it once the thread has ended. The controller hands it over only when the search completed. A stopped or failed search must not be followed. The advisor also needs the thread count, which I read from input.Threads before the move. I'm adding an Advisor() accessor so tests can check Followed(). The window test should assert that the form followed the window's own search. The direct test should pass nullptr and keep its current behaviour.